The app scheme handler is too loose and too strict at once. An address with a port or with user info still gets the shell's files, which makes a second origin. A host in another letter case is refused. An address with a stray "%" in the path, query or fragment is probably refused too, instead of reaching the serving rule. Only the shell's own origin should be served, judged by one rule that can be tested without a web view.

Right now `on_asset_request` runs `g_uri_parse` with `G_URI_FLAGS_ENCODED` and compares the host byte for byte against `kAssetHost`. It then takes the path from `webkit_uri_scheme_request_get_path`. Because only the host is checked, `app://localhost:8123/...` and `app://user@localhost/...` still count as localhost and get served. `app://LocalHost/` fails the exact comparison. Addresses like `/%zz` or `?q=100%` are probably rejected by the strict parse, so the whole request is refused with "unknown host" when the path should just fall back to the start page. The origin check and the path extraction also come from two different sources, and neither can be tested without WebKit.

I'll move this into a pure `asset_request_path` next to `serve_asset`. It takes the full address and returns the path to serve, or nothing when the address is not exactly our origin. It should match the scheme and host without regard to case. It should refuse any port (even 80), any user info, a missing host, other hosts such as `localhost.evil`, other schemes, and the opaque form `app:localhost/...`. It should drop the query and fragment, and pass a stray "%" through literally so that `serve_asset`'s existing fallback decides. `kAssetScheme` then probably belongs with the serving code, so the window header includes `serve.h` and keeps only `kAssetOrigin`. A unit table should pin down each of those addresses and the path each one resolves to. The web-view harness should check that case and "%" variants load the start page and that port and user-info addresses do not load.